The random quote pick promises that every quote in the library is shown once before any is shown again, but that promise holds only within a single run. Each start of the program begins a new cycle, and the program is usually run once per signature, so in practice quotes repeat at random. The cycle should carry over between runs, separately for each data folder, and without writing anything into the data folder. If the kept state is missing, damaged or cannot be written, the program should quietly start a fresh cycle and show no message.

Today PickCycle holds the set of texts the current cycle has shown, as 64-bit hashes of their bytes, plus the text shown last. Its header says plainly that nothing of it is stored and every run starts afresh. The count runs over the whole library before every pick and drops hashes that are no longer there. Within one run this gives each quote once per cycle, and a new cycle does not open with the quote shown last. Across runs all of that is lost, and since the program usually makes one pick per run, the cycle does almost nothing.

I want PickCycle to hand out its state as a plain value and take it back before the first count. That value is a Memory holding the sorted, unique shown hashes and an optional last hash. A separate CycleStore then writes and reads it. hashOf has to become public and fixed, because the hashes now outlive the run. The same bytes must hash alike on every machine and in every version, so I pin two exact values in a test. Changing the hash would quietly lose every user's cycle once. I also check that a trailing space and one extra byte past eight both change the hash.

The obvious place for the state is next to biblio.vlr, but the data folder belongs to the user. Both the library test and the main-window test require its entries to stay exactly as they were. So the file goes under the per-user state folder, XDG_STATE_HOME or LOCALAPPDATA, in a folder of our own. It is keyed by the folder's canonical path, so the same folder reached through a symbolic link shares one file, and two folders keep two cycles. I store hashes rather than texts to keep the file small: a full library of 32767 quotes must stay under 300 KiB. MaxRemembered caps the count at a library's worth.

Reading must reject anything it did not write itself, and then start afresh. That covers an empty or short file, a foreign file, another format version, a flipped byte (so some integrity check, probably a checksum), a file cut short by one hash or grown by one byte, and another folder's file. It also covers an unsorted list and a directory standing where the file should be. restore returns false in all of these. Saving returns false when the state home is a file, when our folder inside it is a file, or when neither the environment nor HOME gives a place. In none of these cases may anything throw or reach the user. The main window must show no box and no ending, and when the state cannot be kept it falls back to fresh cycles on each run.

The program saves after every random pick and restores once at start-up. I need to check how the window wires that in. Restore must come before the first count, since the count is what prunes hashes of removed lines.

For tests, I add a StateHome helper that redirects both environment variables to a temporary folder and puts them back afterwards. The existing cycle script gains a "!" step, a restart that builds a new PickCycle from the store. That step must succeed exactly when the file exists, so a restart before the first pick is covered. The script cases cover continuing a cycle across several restarts, a restart exactly between cycles (the new one must not open with the last quote), lines added and removed between runs, and identical lines and terminators. The damage cases, the unwritable places, two folders plus a link, and the full-library size round trip each get their own test. Benchmarks for save and restore near the cycle's end follow the costs.